The Datafile editor window (TFormEdt2) greets a new Datafile with a beep. It carries its own public Beep hook that calls the system beep and that tests overwrite to count beeps. The beep should go through the application's shared dialogs service like other windows' user-facing effects, so tests observe it in one place.

Right now TFormEdt2 holds a public std::function Beep member. Its constructor sets it to QApplication::beep, and ShowNewFileHint calls it after DatafileEditor::ShowNewFileHint. The editor test reaches into the window and swaps in a lambda that counts beeps. That works, but it is a one-off seam just for this window. Other windows are moving their dialogs (save, colour, printer setup) behind state.dialogs, so a per-window hook is the odd one out. I'll drop the member and call state_.dialogs.Beep() from ShowNewFileHint instead.

The header loses the Beep member. This source file needs app_state.h and dialogs.h so it can reach state_.dialogs. In the tests, the Editor helper's constructor and its beeps counter go away. The checks then read fixture.dialogs.beeps, which the fake dialogs should count. The tests should pin down zero beeps when an existing file opens and exactly one when a new file is started.